CRegCom still carries a row of one-line forwarders, plus two constants copied from SaleJournals, that do nothing but pass calls on to its journal object. Callers reach the same operations by two names, and the engine's interface grows whenever the journals do. The journal operations should be reached only through the journals themselves, with no change in behaviour.

CRegCom already exposes journals_ through Journals(), yet it also keeps forwarders such as RecoverCommits, RepostOutside, PrfOpen, CommitLine, PrfUpdate and Checkpoint. It also copies kHoldIdleMilliseconds and kCheckpointInterval from SaleJournals. Open() calls RecoverCommits() and RepostOutside() through these wrappers, and ReleaseIdleHolds() uses the copied kHoldIdleMilliseconds. OutsideLink::OdbcReconnect goes through engine_.RepostOutside().

I am deleting the forwarders and the copied constants rather than keeping them as deprecated aliases, because an alias would keep the two paths alive. In this file, Open() will call journals_.RecoverCommits() and journals_.RepostOutside() directly. ReleaseIdleHolds() will use SaleJournals::kHoldIdleMilliseconds. I am adding a const Journals() overload so read-only callers such as CommitOutOfRange checks still have a path. Every other user of the removed names has to move too: OutsideLink is one, and others probably exist and need a search, because the build will break on any I miss. Tests should show that Open() still refuses to open when recovery fails and still reposts when the ODBC link is open, and that the key layout is released after the same idle period as before.